The discretised view of the data only works for the one data set the program was built around. Each gene's above/below-split bits are packed into a single 64-bit word, so no more than 62 samples fit, and the mining helper is tied to fixed sample and top-gene counts. Now that the analysis is meant to take an expression matrix and labels of any shape, this view has to handle any number of genes and samples. A caller should also be able to choose how many gene positions a mining run covers, up to 32, instead of a fixed count.

Right now DiscretisedSamples wraps a vector of GeneProfile, one std::uint64_t per row. Bit s is set when sample s lies strictly above that row's split value, and the analyzer's own comment says the two highest bits are always clear, which means 62 samples. It is built through GeneClubAnalyzer::discretiseSamples, which hands discretiseGenes a raw row pointer and kGeneCount. positionSamples sizes its result with kSampleCount and reads at most kTopGeneCount rows, both taken from dimensions.h. With the analyzer now built from an arbitrary matrix and label vector, and discretiseGenes returning a flat run of words per row sized by wordsFor(sampleCount()), all of these fixed dimensions are wrong.

My plan is to keep the bits stored by row, since every user wants one row across all samples. The storage becomes a single contiguous vector of 64-bit words, wordsPerRow_ words per row, filled directly from discretiseGenes(0, geneCount()). The constructor takes the analyzer itself, so it carries the row count, sample count and words per row and no longer needs a separate profile vector. I could have made each row its own vector of words, but that spreads rows across the heap, and the analyzer already produces the flat layout. Callers get a span over a row's words plus a single-bit query to replace profile(row). PositionSamples moves into this header because this class is what produces it.

positionSamples gets an explicit positions argument in place of kTopGeneCount. It walks only the set bits of each word. This works because discretiseGenes never sets bits at or beyond sampleCount in the last word, so no write can go past the end of the result. The positions limit of 32 comes from the uint32 entries. Rows shorter than positions still leave the unused bits at zero.

Callers of profile(), of discretiseSamples and of the old one-argument positionSamples all need updating. That code probably lives in ranking and patterns and still needs a look, and whoever called positionSamples must now pass the count they used to get implicitly. Tests should cover sample counts of 62, 64, 65 and something above 128. They should check that a value equal to the split reads as not above, that positionSamples with fewer rows than positions leaves the high bits zero, and that the object stays a snapshot after the matrix changes.